The test in this suite that checks the anexos grids show their captions, cells, footers and group captions whole carries its own long inline measuring loop. Reading every row's cell text, processing events, then measuring the caption against its rect with word wrap and measuring cells, footers and group captions against widths with a 6-pixel margin. Other grid test suites probably need the same check. Keeping a private copy here invites drift. The check should live in one shared test-support place that every grid suite uses, with the same strictness and failure detail.

Today TitulosCeldasYPiesSeVenEnteros walks every grid in kGrillas twice. The first pass calls CellText on every column and row so the grid loads the rows a painting would read, then calls QCoreApplication::processEvents so layout settles. The second pass skips hidden columns. For each visible column it checks that the caption, word-wrapped and top-aligned in captionRect, stays inside that rect. It checks that every trimmed cell text plus 6 fits columnWidth and, when ColumnFooters is on, that the footer text plus 6 fits footerRect. Finally it checks that each ColumnGroups caption plus 6 fits groupRect. Captions and groups are measured with the header font, cells and footers with the grid font, and failure messages include the grid name, plus the caption for column checks and the row for cell checks.

Nothing in this logic is specific to the anexos form. It only uses DataGrid and GridColumn accessors, so it belongs in shared support next to ConBaseCompartida and ScriptedMessages. I am adding support/GrillaEntera.h with ExpectGridShowsWholeTexts(grid, name), taking the name so failure messages still say which grid broke. I rejected a parameterized test or a fixture helper because either would tie the check to this fixture, and the reason for moving it is reuse by other suites.

The helper has to keep both phases in order per grid: the row read, the processEvents, then the measurement. Running them per grid rather than reading all grids first should be fine, since the read and the settle happen before any measuring of that grid. I still need to confirm that the helper takes a non-const reference, because CellText runs during the read phase. The hidden-column skip, the conditional footer check, the 6-pixel margin and the two fonts must carry over exactly, so the helper is no looser than the loop it replaces. The helper's own source needs to be in the test support build target.

After the move, this file no longer uses QCoreApplication directly, so that include goes and the new support header comes in. QHeaderView may still be needed by other tests in the file, so I am leaving it in. The test should then prove the same thing it did before: every grid in kGrillas, with its rows loaded, shows all its texts whole. The comment shrinks to say just that. A regression in any one caption, cell, footer or group caption should still fail with a message naming the grid, and the column for all but group captions.